The receive-loop timer's id is kTimer100Hz, but the timer fires every 5 ms, so the name suggests the wrong rate and hides what the timer is for. The id should say what the timer does. The form control name "Timer_100Hz" stays as it is, and the tests should follow the new id.

Today the TimerId enum names the first timer kTimer100Hz. Only a trailing comment says it runs the receive loop, and its spec entry gives a 5 ms period. Its handler is the form-style Timer_100HzTimer from the shared handlers header. I'm renaming the id to say its job rather than a rate it doesn't run at. The spec table's handler pointers are also moving to the subsystem functions, so the receive loop points at link::ReceiveTick. The control name "Timer_100Hz" must stay, because the form still uses it. So the id and the name now differ on purpose, and a comment on the enum explains why.

In this test file, the only references are the table row and the loop in the late-tick scheduler test that disables the receive loop and TimerRdr. Both become kReceiveLoop. The expected name "Timer_100Hz", the period 5 and the enabled flag stay as they are. The table test goes on checking that the id maps to the unchanged control name. The enum value 0 is kept, so index order doesn't move. Other users of kTimer100Hz in the project probably need the same rename and still need a look.